The Japanese user-facing messages, such as the task-limit error and the debug-corner prompt, are written as raw Shift-JIS byte escapes scattered through the source files. They are hard to read, review or change. They should live in one central place per module.

This file defines kTaskLimitText locally in an anonymous namespace as a Shift-JIS escaped string, with the readable wording only in a comment. It is a format string taking a %u count and a %s name. ERR_TASK_LIMIT and its use stay as they are. Elsewhere, the debug-corner message box in the script code also builds its strings inline. The app module likewise keeps kInfoTitle and kVersionText privately. I want each module's texts collected in one header: script/texts.h for the script side and app/texts.h for the app side.

Here I'll include script/texts.h and replace the definition with a using-declaration for script_text::kTaskLimitText. Call sites keep the unqualified name and need no edits. The moved string has to keep the exact bytes and the %u/%s order, since the formatting relies on them. A test should check that the formatted task-limit message is unchanged byte for byte. It should also check that no duplicate definitions remain in any module.